The CLI entry file does not follow the project's automated formatting style, and neither do several other sources such as the preset command, a page test tool and the folder-scan tests. A formatter check would flag them, and hand-aligned layouts make later diffs noisy. I want these files brought in line with the formatter's output, with no change in behaviour. The usage text and the command table must stay exactly as they are.

Today PrintUsage hands a multi-line string literal to std::fputs with the pieces aligned under the opening parenthesis. The kCommands table lists one {name, function} pair per line. The formatter wants something else. A call whose first argument is a long string concatenation should break right after the opening parenthesis and indent the strings by one level. A brace-initialised array of short aggregates should be bin-packed into aligned columns up to the line limit. That gives three entries per row, padded so the names and function pointers line up. I am accepting the formatter's output as it is rather than adding clang-format off/on markers around the table. Keeping one command per line would read better, but exempting regions would defeat the point of having one enforced style.

The same pass touches the other files: the presets Usage and Save messages, the nested ternary alignment and the one-line Bicubic in the page tool, and the aligned initialisers and trailing comments in the folder-scan tests. Nothing here should change a string's text or the order of the table. The usage text must stay byte-for-byte the same, and command dispatch must still find each of the six names. Existing tests and a quick run of the usage output should confirm that. No new test is needed beyond a formatter check in CI, if the project has one.